When the editor cannot save a design in FileIsSaved, for example because the disk is full or the file or folder is read-only, the user gets no explanation of why. The user should see the editor's own reason, naming the file, as a critical message. Only then can they understand the failure and fix it.

Today FileIsSaved calls TSaveDesign. If the status is not Ok, it closes the link with TCloseDesign and returns false, and the user learns nothing. A real editor shows its own error window at this point. The dbx interface is gaining a way to ask why the last save failed, LastSaveFailure, worded for the user, and it returns empty when the library cannot tell. I should show that text and not build a message of my own.

I have to read the reason before TCloseDesign, because closing may disturb the library's state. Then I close, and show the reason only if it is non-empty, with a Critical icon and kProgramTitle. The function still returns false. A test should make the design's folder read-only and check three things: exactly one Critical message naming the file and the cause, no open links left, and the file on disk unchanged.